When two processes open the same company at once and both find an index that needs rebuilding, each keeps its shared hold while waiting for the exclusive one, so both wait on each other forever. Both opens should finish, with the index rebuilt once.

Today an open that finds an index to rebuild starts the rebuild while still holding the company shared, and the rebuild tries to turn that shared hold into an exclusive one with no moment between. That works for a single process. With two, each holds the company shared, each asks for exclusive, and neither can get it while the other's shared hold stands: a deadlock. The reopen a rebuild does relies on finding the company already held. An in-place upgrade cannot avoid this, so the open has to let its shared hold go before it waits for the exclusive one. It then takes the shared hold back under the exclusive one, so that when the exclusive hold ends the company drops to shared with no gap.

In the gap before the exclusive hold is had, the other process may already have rebuilt the index. So the open probably needs to check again, once it has the exclusive hold, whether a rebuild is still needed. Holds taken under a stronger one in the same process must still be had at once. The reopen of a rebuild started from the menu no longer nests: it runs after its exclusive hold is gone. The comment describing how holds nest needs rewriting to match. A test should start two processes that both open a company with a stale index and check that both finish, that the company ends up held shared, and that the index is valid.